The kept-DXF test case for editing a raster image's clipping expects the written output to carry "280 1", but the edit it makes goes through the display-options API. That API probably drives a different group code, so the case doesn't really exercise the 280 value. The edit should change exactly the value that group 280 is read from and written to.

The case "its clipping" in the table-driven test calls setDisplayOpt(OdDbRasterImage::kClip, true) on the image and then expects "280 1" in the output. In the IMAGE entity, the display-options flags and the clipping state are probably separate groups: the kClip option bit likely lands in the 70 flags, while 280 holds its own clipping-state value. If so, the case either passes only because of some coupling inside setDisplayOpt, or it fails. Either way it does not show that an edit of the 280 value itself gets written even though its hash matches what was read. I don't see a public setter for that field, so I'm routing the edit through a test-access helper, standin::DxfAccess::setImageClipping(i, 1), declared in dxf_access.h. That helper still has to be added or checked so it writes the stored clipping-state value directly.

The expected text stays "280 1", and the other case, which sets the image definition handle and expects "340 41", stays the same. What the test should pin down is narrow. A direct change to the clipping state counts as an edit and is emitted with its new value, and this must not depend on how the display options happen to be set. The new include has to resolve in the test build.